The bench's --grab mode is meant to save a picture of the viewer window, but under Wine the saved bitmap shows only the frame: the list and the other child controls come out blank. That makes the picture useless for checking how the window looks on a large log. The grab should capture the window as it actually appears on the display, children included.

Today Grab takes the window rectangle, makes a 24-bit DIB section of that size, selects it into a memory DC and asks PrintWindow to draw the window into it. Under Wine, PrintWindow paints the top-level window but leaves the children undrawn, so the list view that matters is missing. I could try to work around this by calling PrintWindow on each child and placing the results at their offsets. That repeats the compositing myself and still relies on Wine's PrintWindow handling each control. Instead I copy what the virtual display already shows. I BitBlt from the screen DC at the window's left and top into the memory DC, with SRCCOPY and CAPTUREBLT.

A screen copy only works if the window is on top and fully painted. So first I bring it forward with SetForegroundWindow. Then I force a synchronous repaint with RedrawWindow using invalidate, erase, frame, all-children and update-now. The rest of the function stays as it is: the return flag now reports whether the copy succeeded, and GdiFlush and the row-size arithmetic are unchanged. The header comment should say the bitmap is copied from the display. A useful check is that a grabbed picture shows the list rows and headings, not an empty client area.